IsNumber is declared and defined in the dates module, next to IsDate. Yet it is a general check for numeric text and has nothing to do with dates. It should live with the string-to-number conversions so that callers find it where they look for parsing. Its tests should move along with it.

Today the dates source defines IsNumber as parseFloat applied to AllTrim(Sx) with commas replaced by points. It pulls in str_convert.h only for that. The dates header declares it beside IsDate, and its test sits in the Dates suite. Nothing about it is date-specific, so I am moving it next to parseFloat. Its declaration goes into the conversion header, keeping the doc comment about trimming, commas and a lone '.'. The dates source can then drop the str_convert.h include, once I confirm nothing else there uses it.

The table test moves unchanged into StrConvertNumbers, which needs <utility> for std::pair. It should still pin down the edge cases: the empty string, ".", "1e", "1,5,3", "+.5", a leading tab that AllTrim probably keeps, and "0x10". I still need to check every caller of IsNumber for includes that reached it only through the dates header.